Opening a file through Load currently does not check what kind of XML file it is. A mapping file, or a file whose root is a single struct, can be picked by mistake. The tool should then refuse it and not show a half-filled tree. The console should say the file is not a description file, name the root element it found, and then report the usual "cannot be loaded" error. The file on disk must stay untouched, and Save must stay disabled. Description files must still open whether their root `ddl` element has the usual prefix, another prefix, or none.

The existing open tests cover the happy path and the cancelled prompt. In openCancelledChangesNothing, a cancel leaves the console empty, the model root without children and the title at "Quessa". Nothing covers a file that is valid XML but is not a description. The loader probably parses whatever it is given and builds what it can. So a mapping file or a lone struct fragment could end up as an open document, and Save would then write it back in the wrong shape. I still need to check exactly where the loader reads the document element and what it does afterwards.

The fix belongs in the load path. After parsing, it should look at the document element and refuse the file unless that element is `ddl`. The error should read "'<path>' is not a description file (root element '<name>')". The generic "Error: File '<path>' cannot be loaded" line should still come last, so the console ends the same way as for any other load failure. Nothing should be added to the model, and the document should not count as open. That keeps actionSave disabled.

The comparison needs some care. The sample description uses `ddl:ddl xmlns:ddl="ddl"`. Users may write the same root with another prefix or with no prefix and no namespace declaration at all. So I compare the local name, with the prefix stripped, and I do not compare the qualified name or the namespace URI. Checking the namespace would reject the unprefixed form, and checking the qualified name would reject `d:ddl`. I also avoid any starts-with test, because `ddlx` must be refused even though it begins with `ddl`. The reported root should be the name as written in the file, which for the refused cases here is simply `mapping`, `struct` or `ddlx`.

The test should be data-driven. Each row takes a fixture and an optional text substitution that rewrites the start tag and the matching end tag, without the attributes. The result is written into the temporary directory under the fixture's suffix, so the `.map` and `.description` extensions stay as they are. I use the existing sorted_4_1 description and rich.map, plus a root_struct.description fixture that probably needs to be created if it does not exist yet. The test answers the file prompt and triggers actionLoad.

For the accepted rows, the test checks for exactly one top-level child and a findable struct item. For the refused rows, it checks an empty model, the specific message, and that the console ends with the generic error. It also checks that the file bytes are unchanged and that actionSave is disabled. The new slots must be declared with the other private test slots.